The picture helper sends back only the raster image it drew from a metafile or SVG drawing, so the main program has nothing but pixels when it prints the picture. Printing should be able to use the SVG document the helper actually drew, so drawings print at the printer's resolution and not as a capped bitmap. The helper's output should carry that document alongside the image. The reader should accept the output only when it is exactly one image followed by one whole document, and refuse anything truncated or with extra bytes.

Today `Write` converts the image to premultiplied ARGB and writes the 12-byte header and the rows. `Read` then checks that the output is exactly `HeaderBytes + rowBytes * height` long and copies the rows into a `QImage`. The helper already holds the SVG text it rendered from, but that text is dropped once the image exists. The caller builds an `ImageDrawing` from pixels alone, so print has no vector source to work from.

I'll append the document after the pixel rows, as a 32-bit little-endian length followed by the bytes. I'll write the length with the existing `PutU32` and read it back with `DibHeader::U32`, so it matches the header's encoding. A length prefix lets `Read` keep its strict rule of an exact total size rather than treating "whatever follows" as the SVG. The document starts at `HeaderBytes + rowBytes * height + 4`. If the length field can't be read, or the total size differs from that offset plus the stated length, the output is refused. An empty document is still accepted. `Read` now returns a small struct holding the image and the document as a `QByteArray` (via `mid`), and `Write` takes the SVG bytes.

Around this, the helper should refuse documents larger than `PictureLimits::MaxDrawingFileBytes`. The caller's output cap should grow to 16 header bytes, plus the pixels, plus that limit, and the `ImageDrawing` constructor has to take the SVG. The header comment describing the format needs updating too. Tests should round-trip `Write` then `Read` and compare both the pixels and the document bytes. They should also reject a missing length field, a document shorter than its stated length, and trailing bytes after it.